The interval box's digit-only rule is written out twice: once in the parser that turns the text into minutes and once in the validator that checks typing. If someone later widens or tightens what counts as a digit in one place, the two can drift apart. One shared definition is wanted, with no change in behaviour.

Right now intervalMinutes trims the text, returns nothing if it is empty, then loops over each character and bails out if any falls outside '0' to '9'. The validator does the same loop on its raw input, returning Invalid, after a length check against the digit count of mailtext::MaxCheckInterval. It is the same rule, duplicated. I want a small helper that says whether a string is all ASCII digits, built on std::all_of, which means including <algorithm>. Each caller then folds that test into its existing early-return condition: the empty-or-non-digit test in the parser, the too-long-or-non-digit test in the validator. I keep it a free function so both the parser and the validator class can use it.

One edge case is that std::all_of returns true for an empty range. Both callers test for empty before this, so that does not matter. I keep the comparison to plain '0' to '9' rather than QChar::isDigit, because isDigit would let other scripts' digits through and toInt16 probably rejects them. Tests should pin down the old results: blanks around digits accepted by the parser, inner blanks or signs rejected, empty text Intermediate, non-digit or overlong input Invalid, and an over-maximum value Intermediate.